The recording functions in this header use PascalCase names, and RecordItAutoSet and RefreshRecordItList are unclear about what they do. The rest of the code is moving to lowerCamel, descriptive English names. Renaming these keeps the code base consistent and easier to read.

This header declares the recording helpers. AppendToRecording, RecordingsFolder and RecordingName only need lowerCamel case. RecordItAutoSet and RefreshRecordItList describe UI labels rather than behaviour. Those two become proposeRecordingName and refreshRecordedDemos, matching their comments about proposing a folder and file name and listing the recordings. PlaySelected becomes playSelected. The comments already describe the behaviour well, so I leave them as they are. Signatures and the fc namespace stay the same, and this is a pure rename.

Every caller has to follow. The start-up code calls the auto-set and refresh functions next to CheckDemoDir, which is also being renamed, so it needs updating. The definitions in the matching source file and any UI bindings or tests that call these helpers probably need renaming too. The existing recording tests, with their own calls renamed, should still compile and pass. That confirms no behaviour moved.